The demo manual's skin now has to describe its panels: the document screen's pages and tree, the text fields, the path box and the popup lists. The demo tests check none of this, so a list whose pictures don't decode, a menu no button opens, or a panel placed outside the room the skin leaves would go unnoticed. The new small-tool and drop-down plates would also wrongly fail the caption check for blank plates. I want the demo suite to cover these panels and lists. It should also catch a window keyword that turns up inside an element's line in the demo description.

Today the demo suite checks screens, buttons, captions, sounds and the piston animation. The caption test, BlankPlatesGetTheirCaptionsInsideThePicture, treats plates under skin\tool\, skin\round\ and skin\wnd\ as iconic and exempts them. The generator is gaining panel pictures for the popup lists and more plate kinds. Small tool plates and drop-down plates carry an icon or arrow rather than a caption, so I add skin\toolsm\ and skin\drop\ to that prefix list. Without that, the blank-plate check would flag them.

For placement I add a small helper, Inside. It takes the description's left/top/right/bottom, where right and bottom are exclusive, and checks that the rectangle is non-empty and lies within an area. HTML panels on screen 1 must sit inside the background panel the program places at 33,90, 673 by 421. Every other HTML panel must sit inside the 800 by 600 window. The single tree belongs to screen 1 and starts at the background's corner. It must be at least 150 wide so its captions fit, and no wider than half the background so the page keeps room. Its selection colour must differ from its selection text colour, and there must be exactly one splitter on screen 1. Each text field needs a font and a positive size, and the document screen must have the title field (number 1) and the status line. The single path box needs a height of at least 14, since its font is its height less one. It also needs a hint and a default path ending in a backslash, and it must share a screen with a page, because the page's copy links need that folder.

For popup lists I walk every screen's Popups. The background picture must decode. The up, move and down lists must be non-empty and equally long, and each entry's three states must decode at the same size. With XBtn of -1 counting as zero, an entry must fit the background's width. Menus are types of 0 or more, plus the HTML context menu. Each menu needs commands, one per caption, and no caption may start with the program directory. A caption that resolves that way probably held a '.' or '\' and was mistaken for a path. Vertex lists longer than one point must be on screen 0, since only the first screen's lists take a shape, and every x,y must lie within the background. I ask for at least six lists overall.

Button wiring is separate. The lists the program fills itself are history back, history forward, favourites and the HTML context menu, and all four must exist on the document screen. A historyback, historyforward, showfavorite/deletefromfavorite or contextmenuN button needs the matching list on its own screen. I read N as the number from offset 10, the last letter of "contextmenu". In the other direction, every numbered menu needs some button on its screen, and every screen with pages needs a context list. Each of those five commands must also appear somewhere in the demo.

The last risk is in the reader's first pass. It searches every line for nine window keywords: codec, rolic, helpwin, background, icon, bgsounddef, vertexmain, minimize and close. A picture named …icon… or a "close" command inside an element line would be taken for a window value. A parser-level fix is more than this needs. A plain-text test over Struct.txt is enough: lowercase each line, count the lines holding each key, and expect exactly one line each for icon, bgsounddef, vertexmain, minimize and close, with none for the rest.

These tests depend on the demo's Struct.txt and the generated pictures actually providing toolsm and drop plates, panels and lists. They also rely on the description types exposing HtmlPanels, Trees, Splitters, Texts, PathInputs and Popups as I use them. That still needs a check against the headers.